The package export to the bank currently writes the bank file into DoECorponet first and the history, package and invoices afterwards. A crash or failure partway through can leave the bank holding a file whose package is still open, or leave the files half changed. The export should commit as a whole: every change goes in, or none does. The bank file should appear only once everything else is written.

Today EksportPaczki is built with BiezaceZapisyPaczek() and BiezaceZapisyEksportu(), and it writes in this order: bank file, history records, the package rewritten as closed, then the invoices. Rollback covers only what came before the package was closed. I am moving it onto the shared file-operation mechanism that ZapisPaczkiPlatnosci is also being moved onto through a PlanOperacji. That way the bank file is the last thing to appear, and any earlier failure reverts everything. Once that is done the export no longer needs injected writer objects, so the constructor takes no arguments. DokonczenieOperacji now belongs to shared rather than transfers.

In this test file that means switching the include to shared/DokonczenieOperacji.h and calling EksportPaczki().eksportuj(d) directly. The other call sites get the same treatment: frmPrzelewB, the benchmark, the export test fixture, and the recovery scenarios. Tests should confirm that a failed export leaves the files unchanged and puts no bank file in DoECorponet. They should also check that an invoice paid by several rows is marked only once.